Writing a staged folder is slow: each of its files is saved atomically and synced to disk on its own, even though the folder only goes into place as a whole once it is complete. We want the files written plainly and synced in one go before the folder is put in place. A power cut must still never leave it holding empty files.

Today StagedFolder::writeFile goes through TextLines::writeUtf8, which uses a QSaveFile: each file is written to a temporary, flushed and renamed on commit. For files inside a staging folder that nobody sees until StagedFolder::commit moves it into place, that atomicity buys nothing, and the per-file flush is the cost. I'll add a TextLines function that writes straight into a new file, opened with NewOnly so an existing name is an error rather than something silently overwritten. It keeps the same byte order mark rule as writeUtf8: a text starting with U+FEFF gets an extra mark written first, since reading drops one. That rule moves into a small shared helper taking a QFileDevice, so both writers use it and writeUtf8 keeps its cancelWriting on failure.

Durability moves to commit. Before anything touches the target, I open the staging directory and call syncfs once, failing with "cannot sync" otherwise. That covers every file written without a sync per file. syncfs is a Linux call, so portability probably needs a look. Tests should check that the new writer refuses an existing path, that it keeps a leading BOM intact through a read, and that commit still works.